The shell and everything it drives read and write the current game through process-wide globals: the hero index, the save-game record, the bag, the character info and the map counter. Tests therefore share one hidden game and must restore it by hand, and nothing can own its own game. Make the shell play a game it is handed, so that a test or the program can build one and own it.

Today a Shell is default-constructed and reaches for globals. It reads HeroIndex, CurrentGame, Bag, CharInfo and mapci, and it calls LoadPoints, InitPackBag, InitData and LoadGame without saying which game they act on. The state dump reads the same globals. So the StateDump test writes a damaged name into CurrentGame.Return.MapName and then has to copy the return record back at the end to leave the process as it found it. In this test file the fix is to hold a GameSession member in the fixture, declared before shell_ so it is built first and outlives it, and to build the Shell from it. The JSON test makes its own local GameSession and edits game.Return. Restoring Return at the end is no longer strictly needed, but it does no harm and keeps the test tidy.

Elsewhere the Shell takes a GameSession& and keeps it as game_. The helpers take the game as an argument, and GameStateJson reads shell.Game() in place of the globals. GameProgram::State must declare its game before shell, because map objects keep references into it and it has to be destroyed last. I could have left the globals in place and only reset them between tests, but that keeps the hidden coupling. The reference is cheap and makes ownership explicit. The tests should still confirm that names from a save come out as JSON strings, with the game the test made feeding the dump.